When the operator presses Exit (or Escape, or the close box) while a job is running, the station asks "WARNING: Job in progress - exit anyway?". If the job finishes while that question is still on screen, the box just stays there, asking about a job that no longer exists. The operator then has to answer a question with no object. Answering No keeps the dialog open for nothing, and answering Yes treats it as cancelling a job that has already ended. What we want is that once the run ends, the question goes away by itself and the exit goes ahead just as it does when the station is idle, with nothing to cancel.

Today `SerialmarkStation::ConfirmExit` checks `m_run.Running()`. If a job is running, it asks `kExitWhileRunning` through `m_prompt->MessageBox` with MB_YESNO and returns false on anything but IDYES. If the answer is Yes, it cancels the run, closes the local log, and lets `CSerialmarkDlg::OnCancel` end the dialog. The prompt call is a plain blocking question, and it has no way to learn that the run ended while it waits. The run keeps going under the modal box, so it can finish before the operator answers, and the box stays up.

The fix needs a question that can be withdrawn. I'll give `ConfirmExit` an optional ask callback, `AskWhile`. It receives the question and a `stillAsked` predicate, and it returns IDYES, IDNO, or 0 when the box closed itself because the predicate turned false. The station passes `[this]{ return m_run.Running(); }` as the predicate. It then goes on with the exit if the answer is IDYES, or if the answer is 0 and the run is indeed no longer running. Any other answer keeps the dialog. When no callback is given, the station falls back to the old prompt. Existing callers and station-level tests therefore keep their behaviour, and the default argument keeps `ConfirmExit()` callable as before.

For the real box I'm using `wxGenericMessageDialog` instead of `wxMessageDialog`. The generic dialog runs its own wx modal loop, so a `wxTimer` polling `stillAsked` every 100 ms can call `EndModal(wxID_CANCEL)`. A native message box probably would not let a timer end it that way. I map wxID_YES and wxID_NO to the platform IDs, and anything else to 0. I considered teaching `IPrompt` itself about withdrawal, but that would touch every prompt implementation. A callback seam in the dialog's services struct, `askWhile`, is narrower, and it lets tests either script the answer or use the real box.

Edge cases: the operator may press No at the same instant the run ends. That gives IDNO, so the dialog stays. This is an honest answer to what was asked, and the run being over afterwards is harmless. A 0 answer while the run is still running can't normally happen, but I refuse to exit on it anyway. Once the exit goes on, `m_run.Cancel()` is still called. It should be a no-op on a finished run, but the test must confirm that it does not count as an abort.

Something else has to change too. The existing dialog tests script every MessageBox through `prompt`. So the fixture now installs an `askWhile` that forwards to `prompt.MessageBox`, unless a new `realExitBox` flag is set. That keeps `ExitDuringARunAsksAndCancelsTheJobOnYes` and its siblings working unchanged.

The new test sets the simulator to complete with '0' after 1500ms and turns on `realExitBox`. It starts an engrave, then calls `d.Close()` while a test timer scans `wxTopLevelWindows` for a modal `wxGenericMessageDialog`. The scan records whether the exit question appeared. If the box is still up after a load-scaled 30s, it ends the box itself and flags a failure. The test then requires that the box was seen and that the test never had to close it. It also requires that the dialog is hidden, the station is not running, and the simulator saw exactly one end report and zero aborted jobs.